When messages are exported into an iTunes backup from SMSRestoreRoads::export2iTunes, nothing stops another program (or another instance) from changing or reading the backup folder between the moment its info is parsed and the moment the merged data is written. A concurrent change could be lost or mixed in. The export should keep the backup to itself from the read to the write. If the user cancels waiting for it, the export should stop quietly.

Today export2iTunes lets the user pick a backup and asks for the passcode if it is encrypted. It then calls backup->parseInfo() inside a try block that shows any std::exception through Tips::error. Nothing holds the folder, so another writer can slip in after parseInfo and before the write. Sibling paths such as CallHistoryMainForm::export2iTunes and MessageBackupExport::run are getting an exclusive BackupFolderLock on the backup directory for this. I'm doing the same here for consistency.

The hold has to come after the passcode dialog, so the folder isn't held while the user types. It has to come before parseInfo, and it must live past the try block until the function ends. So it goes in a std::optional declared outside the try and emplaced inside it. If the user cancels the wait, BackupFolderLock::Cancelled is thrown. That is caught before the generic std::exception handler, so it returns without an error tip. A test should check that a second exclusive holder blocks the export and that cancelling shows no error.